The stay-on-top, frameless and shaped-window setup is copied into several dialogs, and the options base class keeps a one-line wrapper just for the browser-capture switches. Dialogs should share one setup so they cannot drift, and the capture checkboxes should still read as on when their setting is missing.

Today the download page fills chkCaptureFirefox, chkCaptureIE and chkCaptureChrome through storedSwitchOnWhenMissing. That wrapper only calls settings.boolean with a default of true, so it adds a name without adding behaviour. I am dropping it from OptionsPage and calling settings.boolean(key, true) directly. The existing comment still states the rule that a missing switch means capture is on. It needs SettingsStore::boolean to accept the const char* key, which the DialogOption constructor already relies on.

Separately, FramelessPopup, DialogOption and dialogabout each repeat the same steps: check StayOnTop, add the frameless flag, then shape the window from an image. I am moving those steps into one function next to shapeWindowFromImage. dialogabout still has to add WindowCloseButtonHint itself, before calling the shared function. The two-argument calls need alwaysOnTop to default to false. I also need to confirm that boolean without an explicit default gives false, as the dialogs passed before. A test should pin down that all three capture boxes are checked when their keys are absent and follow the stored value when present.